When a disk fills up while the CLI is saving a file (convert -o, read -o, write --backup), the error message only repeats the raw system text "No space left on device". It should say plainly that the disk is full, still keep the system's wording, and still leave the old file in place.

Today the save path's error ends in the bare system string after the file name, for example "FULL/old.csv: No space left on device". That is the OS's own phrasing and it is easy to skim past. The cause in this test file is only the expected text. The real wording comes from a shared save or error-formatting routine, and I still need to find where that sentence is built. I want to make the full-disk case say "disk full" first and keep the system text in parentheses, so nothing is lost for someone searching the error. I don't want to replace the system text outright.

Every caller funnels through the same message, so the three rows in fullDiskKeepsOldFile_data should change together. Those rows are convert -o, read -o with the "read 16 channels but cannot save them" prefix, and write --backup with "backup not saved, nothing written". The test should keep pinning writesStored at 0 and the exact full line, so the old file is kept and the new wording is fixed.